The rule for telling a real move between a window's controls apart from focus that comes and goes with the whole window (a message box opening, the user switching windows) is copied in two places. The copies can drift apart. There should be one shared definition that both places use, so their focus handling stays consistent.

Right now MovesBetweenControls sits inside the anonymous namespace of the spin-edit source file. It treats a focus event as a move between controls unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The main form's source file, the one defining TAbsentiaMainForm, has its own identical copy in its own anonymous namespace. Because each copy has internal linkage, neither file can use the other's. If one copy ever gains another excluded reason, the spin edit and the form would disagree about what counts as leaving a control.

I'm keeping the spin-edit copy as the single definition. I'm moving it out of the anonymous namespace so it gets external linkage, and declaring it in the spin-edit header next to a forward declaration of QFocusEvent. The form's copy goes away. The form file then has to include that header, which it probably already does if it uses TSpinEdit, though that still needs a check. A test should confirm that both excluded reasons return false and that reasons such as tab or mouse focus return true.